When the receiver stops cleanly, the updates it has just dispatched are never confirmed to the Bot API, because no getUpdates with a later offset is sent. A restart, or another consumer, receives those updates again and answers them twice. A clean stop should leave nothing dispatched unconfirmed.

Today Stop clears the active flag, cuts the pause short and lets the polling thread finish dispatching the batch in hand, then raises the stop event. The offset that would confirm that batch goes out only with the next getUpdates, and after a stop there is none. The Bot API keeps every update until an offset passes it, so the dispatched batch comes back on the next start. Only kill -9 should cause repeats, not a clean stop. I'll add ConfirmOffset, called from RunPolling before the stop event whenever no poll has confirmed the batch yet. It sends one short getUpdates at the current offset with limit 1 and ignores failures, since stopping must not fail on the network.

In the stop-from-handler test, the fake currently records one poll. After the fix it should record exactly two offsets, 0 and then 3. The test then expects a restart to poll at offset 3 (WaitForPoll(3, 3)), and "message 1" must still be logged only once. The header comment on Stop needs updating too. A restart end-to-end test should show that a clean stop repeats nothing.